When a key's page floods the plugin with status requests, the plugin answers every one of them, one by one. Thousands of requests pile up, and a press on another key waits behind all of them before it takes effect. Repeated requests for the same key within one turn of the event loop should produce a single answer, so that other keys stay responsive however much a page asks.

Today each "sendToPlugin" with {"keyscript":"status"} is probably answered right away. A page that sends thousands of these makes the plugin do thousands of lookups and sends before it reaches a press of another key queued behind them. I want status requests to be gathered per key: when a request arrives, mark that key as wanting an answer and schedule a single reply for the next event-loop turn. Further requests for the same key before then are folded into that reply. I prefer this to throttling with a timer, which adds delay even for a lone request. I also prefer it to dropping requests past a limit, which could leave the page without any answer. The code that handles "sendToPlugin" needs the pending set and a deferred flush, and the flush must cope with a key that disappears while its reply is queued.

The test floods 3000 requests on key k1, then presses a on k2, and expects the title "pressed" within a generous timeout. It uses ping/pong to let queued work drain, then checks that the page received at least one answer but fewer than 300. That range is loose because how the incoming requests split across loop turns is not fixed.